The data rows for the withUserTag test in TestFolderLoad put each row's line, tag and expected stored value on one long chained line. They should follow the project's formatter style so reviews don't fill with reflow noise and the rows stay easy to scan.

Right now the data function for withUserTag writes each QTest::newRow call with its three streamed values on one line: "appended as typed", "already there", "inside another tag", "case-sensitive" and "comma kept". The behaviour checked is fine. Tags are appended as typed, an existing tag is not re-stored, a tag that only occurs inside another tag ("ar" in "bar,") is counted as present, matching is case-sensitive, and a comma in a tag is kept. The only need is layout: the formatter probably wants each chained operator<< operand on its own line, aligned under the first one. The new test suite that is arriving alongside is likely formatted the same way.

I'll break every row so that line, tag and stored each sit on their own aligned line. I won't touch the strings or the "-" convention for "nothing stored", and no row is added or dropped. The test should still pass unchanged, since only whitespace moves.